Startup is hard-wired to the Firestore document store whenever a backend app is configured, so the app-state code depends directly on that one concrete backend. Opening the cloud store should go through a neutral entry point, and the embedded store should remain the fallback when no backend app exists.

Today createAppState includes platform/firestore_store.h. When backendApp is set, it calls FirestoreDocumentStore::fromBackendApp with the app options, the install settings and an AuthTokenSource wrapping the auth client. Otherwise it builds an EmbeddedDocumentStore from settings.storePath(). I want this code to stop naming the Firestore type. I will add a cloud_store header whose function takes the same three arguments and returns the store. Where the store comes from then stays behind that boundary, and the call site does not change if the backend does. I am not adding a selection switch in createAppState itself. That would keep the concrete dependency here.

The cloud store code probably needs to find files next to the loaded app module. So I am turning the anonymous moduleDir helper into a public appModuleDir, and appAssetsDir now calls it. Any caller must handle an empty result. That happens off Unix, and also when dladdr fails. A test should check that the embedded store is still used without a backend app. It should also check that the cloud path gets the same options, settings and auth token source as before.